The movie stats window's shared instance is handled by its own hand-written get, exists and destroy, plus a destructor that clears a file-level pointer. Several other shared windows each repeat that same pattern. I want this window to work the way they now do, with no change in behaviour. It should also close on Escape, as the program's other windows already do.

At present MovieStatsWin keeps a file-scope g_window pointer. get() makes the window on first use and calls Event_Open() on it. destroy() deletes it. Both the destructor and closeEvent clear the pointer when this window is the one it holds. The same bookkeeping appears in SCHED_WIN, clipselect, autowin and EdIOWin, and those are moving to a shared SharedInstance template. I am putting MovieStatsWin on that template too, so there is one copy of the rules about who holds the instance and when it is cleared. The first-use work moves into a private openShared() that calls Event_Open(). The constructor stays private and the base is made a friend so it can build the window. closeEvent calls stopSharing() before deleteLater(), so the next "Show Movie Stats" lists the program movie anew. I rely on the base to clear its pointer when the window is deleted, and that still needs a check in SharedInstance.h. A `using SharedInstance::destroy` keeps destroy callable for tests.

Separately, I am adding a keyPressEvent that closes the window on Qt::Key_Escape and passes every other key to QWidget. Tests should pin down four things. get() makes the window once and runs Event_Open. exists() becomes false after destroy(). After a close, exists() is false and the next get() builds a new window. Escape closes the window.